The SCPI server's view of the chip reports the requested value as sent as soon as any earlier load has reached the chip. This includes the case where the current request is still queued or running, such as a sweep's next step. A remote client then believes a value is on the chip when it is not. "Sent" should mean that the load of the current request itself has finished and reached the chip.

Today chipView derives both flags from session_.lastDelivery(). loaded is true unless the delivery is NothingSent, and sent is true when it is Sent. That delivery state belongs to the most recent load that finished, not to the request now pending. During a sweep, requested_ has already moved to the next step while delivery still says Sent from the previous one. The same mistake affects the form's loadedSliderValue, which compared lastRequested against the shown value and trusted lastDelivery. Matching the value does not help, because an earlier load of the same value may have gone through.

The session now tracks which ticket was last requested and which load finished. So I set sent from lastRequestOnChip(), which is true only once that request's own load has reached the chip. I set loaded from whether lastFinished() has a value, which keeps the meaning "something finished". A test should hold a load on its first line change and check that the request is not on the chip while that load runs, even after an earlier load of the same value finished.